The window classes and headers still carry their old form-style names, such as frmcovercreator, frmmsnpopup and frmAbout. They also sit in a flat include layout: "frmabout.h", "msnpopup.h", "platform.h". It is hard to tell what each class is or where it lives. The sources are being regrouped by area, so that the main window goes under app, the alert popup under popup and the About window under about. This screenshot program has to keep building and keep capturing the alert popup and the About credits under the new names and paths.

This screenshot program builds the main window on a RealPlatform that points at an unreachable local address and moves it to the corner. It calls Toolbar1_ButtonClick(3) to bring up the "Cover Manipulator" popup with no cover chosen. It then finds that popup first as a child and then among the top-level widgets, and steps tmrOpen_Timer until the timer stops so the popup is at full height. After that it opens the modal About window and advances Timer1_Timer 160 times before grabbing it. All of this refers to kavi::frmcovercreator, kavi::frmmsnpopup and kavi::frmAbout, and includes flat headers that no longer match the area-based layout.

The rename is mechanical. frmcovercreator becomes MainWindow, frmmsnpopup becomes AlertPopupWindow and frmAbout becomes AboutWindow. The headers move to about/about_window.h, app/main_window.h, platform/platform.h, popup/alert_popup_window.h and popup/alert_state.h. I keep the member names the program calls, tmrOpen, tmrOpen_Timer, Toolbar1_ButtonClick and Timer1_Timer, because the Manipulator tests elsewhere still use Toolbar1_ButtonClick on the renamed ManipulatorWindow too. The qobject_cast calls only work if the Q_OBJECT class names change with the types, so both lookups of the popup and the cast on the modal About widget must use the new types.

The same renaming reaches the other screenshot program, the undo/redo tests, the Manipulator tests and the wiring tests. Their includes move to tests/support/... and screenshots/.... The build's include roots probably need a look so these prefixed paths resolve. The check is that this program still compiles and exits with 0, not 1, under xvfb-run. A return of 1 would mean the popup lookup found nothing.